Today a table can only be read from a local file path: TableReader opens a path, and every block is read with pread. We want to query containers that sit as objects in a store, fetched a range at a time. Scans over such objects must not pay one round trip per column block. They should get the blocks the next chunks need ahead of the decoding workers, in a few coalesced requests. Verifying a chunk should likewise cost one request for its blocks. Local files must behave as before, and errors should still name the file or object.

TableReader today has only one way to open a table: open(path, limits), which hands the path to SarnReader::open. Reads go through SarnReader, which reads blocks straight from a file descriptor with pread. In the query layer, read_column and verify_block take a chunk, a column and a budget, and reach the file only through reader_. BatchStream decodes chunks on worker threads, at most `threads` ahead of the consumer, and hands them out in file order. That shape works when a block read is a cheap local syscall. Against an object store, every block would be its own request, and latency would dominate.

The container layer is gaining a ByteSource abstraction. SarnReader can be opened from a shared_ptr<const ByteSource>, and it exposes block_range(chunk, column). Its read_column and measure_block accept an optional `fetched` source to read the block from. For a fetching source, its open asks for the head and the tail at once. So the query layer has to thread this through. I'll add TableReader::open(shared_ptr<const ByteSource>, limits) and make the path overload a thin wrapper: it opens a FileSource and delegates, so local files go through exactly one code path. The schema_fault error still needs a path for its text, and it now takes it from r->path() after opening.

read_column, verify_block and Scan::read each get a trailing `const ByteSource* fetched = nullptr`. With the default, every existing caller keeps compiling and behaving the same. One alternative would be to have the table's source cache recent ranges internally. I'd rather pass bytes fetched ahead explicitly, because the consumer knows exactly which chunks come next, and a cache would have to guess and bound itself. Scan also needs block_ranges(chunk), the ranges of the blocks that reading that chunk needs. That way the prefetcher can coalesce them without knowing the predicate or projection logic.

In BatchStream I'll add a FetchAhead member, forward-declared here and defined in a new fetch_ahead.hpp. It stays null unless the source fetches, so local reads pay nothing. The consumer calls fetch_ahead() to issue a few coalesced requests for upcoming chunks and to surface a failed fetch as an error. Workers call decode(index), which reads from the fetched bytes when there are any and must not throw, since it runs on worker threads. verify_chunk should likewise fetch all of a chunk's blocks in one request before verifying them block by block.

Edge cases need care. A fetched source that lacks a range has to fall back on the file's own source, as SarnReader's contract says. A fetch error must reach the consumer in file order, not be lost on a worker. Memory must stay bounded by a few chunks, so how far ahead the prefetcher looks has to be tied to the `threads` window. An enciphered column without its key still goes through measure_block, now with `fetched` passed along. The header comment about threads and pread gets updated to mention a thread-safe ByteSource.

Tests should open the same container through a path and through an in-memory fetching source that counts requests, and check that they give identical batches. They should check that a scan issues far fewer requests than there are blocks, and that verify_chunk uses one request per chunk. An injected fetch failure should surface as an Io error naming the source. Wrong-key detection on an enciphered column must still fail through the fetched path.